The win32 probe tool has no way to report how big each control of the dialog actually is, so tests cannot check layout (for example, that controls are not clipped or collapsed at a given DPI). Add a `sizes` command that prints each control's ID, width and height. Also, the tool fails to compile because shellapi.h is included before windows.h, and the header comment's log path shows a doubled backslash.

The probe today finds the dialog and offers commands like mouse-click, URL and answers, but nothing that reads control geometry. For layout checks I want a `sizes` command that walks every child of `dialog` and prints one line per control: `GetDlgCtrlID`, then width and height taken from `GetWindowRect`. I use `EnumChildWindows` with a captureless lambda, which converts to the WNDENUMPROC function pointer. I avoid looking controls up by a fixed list of IDs, because that would need updating whenever the dialog changes. Window rect dimensions are in screen pixels, which is what a DPI check wants. Children without an ID probably print 0, and that is acceptable. The output format, "ID WIDTH HEIGHT", goes into the header comment. LONG is printed with %ld.

Separately, shellapi.h depends on types from windows.h. Including it first breaks the build, so it has to come after windows.h, with a comment so a header sorter does not reorder it again. The comment's doubled backslash in %TEMP%\browser.log is just wrong in a line comment. A test should run `sizes` against the dialog and check that every expected ID appears with a positive width and height.